The MIDI code spells out the same protocol bytes over and over as bare hex literals or as private constants in each file. Examples are 0xF0 and 0xF7, the Roland and GS IDs, the 40 01 effect address with its reverb, chorus and delay macro addresses, meta event types, and the rule for how many data bytes a channel status takes. The output code that sends GS effect messages also hard-codes the message length. I want one shared set of names for these bytes so the sender, the classifier and the file readers agree, and a typo in one place cannot make them drift apart.

The file I'm on sends GS effect changes. It has three private constants, ReverbMacro, ChorusMacro and DelayMacro, at 0x30, 0x38 and 0x50. GSEffectMessage builds an 11-byte array starting 0xF0, 0x41, 0x10, 0x42, 0x12, 0x40, 0x01, then the address, the macro value, a Roland checksum and 0xF7. The checksum sum also writes 0x40 and 0x01 by hand. Each of SetGSReverb, SetGSChorus and SetGSDelay passes a literal 11 to SendLong. The classifier in gs_effects checks the same 40 01 block and the same three macro addresses as raw case labels. Nothing ties the two together, so the bytes that get sent and the bytes that get recognised can drift apart.

The fix is a shared header, platform/audio/midi_bytes.h, with a MidiBytes namespace. Every user aliases it as Midi. I'll move the byte values there: SysEx, SysExEnd, Roland, ModelGS, DataSet, GSPatchBlock, GSEffectPart, the three macro addresses, the meta types, StatusBit, and a DataBytes helper for channel messages. The other option is to keep constants local to each file and only tidy the literals. That still leaves two definitions of 0x30 and friends, which is the problem itself.

Two values stay local here. The device byte 0x10 becomes RolandDevice, because it is this sender's choice of the default GS device, not a protocol constant. The classifier ignores that byte, so it doesn't belong in the shared set. The message length becomes GSEffectSize and serves as both the array bound and the SendLong count, so the two can no longer disagree. The GMSystemOn and GSReset arrays stay as literal tables. I'll leave those alone, though the name GMSystemOn in this file now sits beside a Midi::GMSystemOn sub-ID. The namespace qualification keeps them apart, but I should check that nothing here refers to the unqualified name in a way that becomes ambiguous.

The same header serves the other files. gs_effects drops its own SysEx, EndOfExclusive, Roland, ModelGS and DataSet constants. The smf readers replace 0xFF, 0x2F, 0x58, 0x51 and the text meta types with named values. The "0xC0 or 0xD0 means one data byte" test becomes DataBytes(status) in both readers. One edge changes slightly. The time-signature scanner used to test status >= 0x80 and now tests status & StatusBit. For a byte those are equivalent, and the 0xFF, 0xF0 and 0xF7 cases are already taken care of earlier. The values must not change: 0x10 for the device, 0x40 0x01 for the effect block, and the macros at 0x30, 0x38 and 0x50.

A test should build each of the three GS effect messages and check them byte for byte against the old literal layout. It should also check that the checksum makes address, data and checksum sum to a multiple of 128. Then it should feed each message back through ClassifySysEx and confirm the right Kind and value come out. That round trip proves the sender and classifier now share one definition. A small test of DataBytes for 0xC0, 0xD0 and, say, 0x90 would pin down the shared rule the track readers rely on.